The benchmark reports timings and, optionally, slow events for the save done with the document list open. It gives no way to see what the list actually looked like after that save. A person checking the result wants an optional picture of the list's window saved to a file they name, and nothing extra on ordinary runs.

In saveWithList, the code times the click, sets tracing false, then spins processEvents until the editor is gone and prints when the click returned and when the editor was destroyed. The header comment already describes LUMO_BENCH_EVENTS as the switch for printing events over 1 ms. A second environment variable fits the same style better than a command-line option. LUMO_BENCH_SHOT will hold a PNG file name, and when it is set I grab the list widget with grab() and save the pixmap there. I do this right after tracing is cleared, so the grab's own painting doesn't land in the event trace or the measured time.

saveWithList may run more than once (keysFirst true and false, and medians of three). I only save when the file doesn't already exist, so the first save's picture wins and later runs don't overwrite it. The header comment also needs updating to say this is the window after the first save. QFile must be included if it isn't already.